Every record call first checks whether the statements already prepared for a table still fit its definition. Part of that check builds the table's full SQL base name as a new string, only to compare it with the stored one. It runs on every read and write, so it costs an allocation and string formatting each time. The check should be cheap enough for this path. It must still re-prepare a set exactly when the table name changes, or when the tenant changes for a table that uses one, and reuse the set in every other case.

Today `SetEntry` records the owner, the field and key counts, copies of the `Fields` and `Keys` arrays, and a `std::string base` taken from `BaseNameOf(td)` in `PrepareSet`. `Describes` compares the owner and counts, memcmps the field and key arrays, and then calls `BaseNameOf(td)` again to compare it with `base`. Because of the `&&` order, the name is built whenever everything else matches, which is the normal case on every call. Other text paths on the same per-record route are being made cheaper too, so this string build stands out.

Instead of caching the finished name, I would store what it is made of and compare that. The table part is `td->TableName`, copied whole into a fixed array sized by `sizeof(TableDef::TableName)`. The tenant part is `Mandant`, but only when `td->UseMandant != 0` and `Mandant` is non-empty; otherwise it is empty. As a result, a tenant switch re-prepares sets for tenant tables and leaves other sets alone. I believe `BaseNameOf` depends only on these inputs, but I still need to check its body. If it reads anything else, such as a schema or prefix, that belongs in the parts too. Caching the string per table would not help, because a changed tenant would leave it silently stale.

On the edge cases: `strncpy` into `tenant[kMandantSize]` zero-pads the unused space. The comparisons use `strncmp` bounded by each array's size, so a name that fills its whole array with no terminator still compares correctly. Trailing bytes after a terminator in `TableName` do not matter. The struct is plain fixed arrays, so `SetEntry` no longer owns a heap string when it is copied into `Sets()[rec]` under the mutex. I need to include `tabledef/table_def.h` for `TableDef` and `kMandantSize` to be visible here.

A test should pin down four cases. A set is reused across repeated calls with an unchanged definition. It is re-prepared when the table name changes. It is re-prepared when `Mandant` changes for a table with `UseMandant` set. It is not re-prepared when `Mandant` changes for a table without it.